The app test files each carry their own copy of the same scaffolding: the path to the built program, the folder of expected pages, the list of answers to Questions 3 to 12, a function that reads a whole file, and the code that makes a fresh per-test work folder and deletes it only when the test passes. The copies have already drifted: the answer list has a different shape in one file than in another. I want the window end-to-end tests to use one shared definition of these, so the suites cannot disagree and a fix lands in one place.

Today the window test fixture, NavisiftInWindows, builds everything itself. At file scope it defines program as the navisift binary under the build directory, expectedPages as the source tree's tests folder, pageAnswers as a vector of string pairs, and a contents() helper that reads a file in binary mode. In SetUp it skips when Xvfb with openbox cannot start. Otherwise it builds a name from the test suite and test name, swaps slashes for underscores because parameterised names hold them, and wipes and recreates a folder under app-window-e2e-work. TearDown removes that folder only if the test did not fail. The terminal suite, the in-process dialog tests and the fault-run tests each repeat nearly the same lines with a different work root.

The need is plain duplication, and it has already caused drift. The terminal suite holds its answers as a vector of an Answer struct with caption and text, while this file uses pairs. So I am moving the program path, expected-pages root, answer list and cleanup rule into a shared app header, navisift_runs.h, in navisift_app_testing. The file reader and the folder type go into general test support as navisift_testing::readFile and ScratchFolder. The in-process dialog tests, which also change directory, get a ScratchWorkingDirectory variant.

I am making the folder a member object rather than a helper called from SetUp, because keeping the creation in SetUp in four fixtures would keep most of the duplication. A member is built when the fixture is constructed, and gtest already knows the current test then, so the name is still available. One result is that the folder now exists before the GTEST_SKIP check runs. A skipped test has no failure, so keepIfFailed should remove it again, and I should confirm that. TearDown still resets the session first and only then calls keepIfFailed(folder), so the program has ended before its folder can go. Members are also declared with folder before session, so destruction order leaves the folder outliving the session.

Some call sites need adjusting. session->start wants a plain path, so it gets folder.path(). The expressions folder / name and fs::exists(folder / "questions.txt") should keep working as long as ScratchFolder provides operator/, which I need to make sure it does. The file() accessor and the final comparison against generator/expected/ordinary.htm switch from contents to readFile. I also need to check every place in this file that reads pageAnswers: if the shared list uses Answer, any code that reads first and second of a pair has to move to caption and text. With the local definitions gone, fstream and iterator are no longer needed here.

Where the folders end up may change. Each suite had its own root, such as app-window-e2e-work or app-e2e-work, and the shared type probably picks one scheme. The slash replacement must carry over or parameterised tests would make nested paths. Two suites with the same suite and test names must not end up sharing a folder, which is worth a look.

The existing end-to-end tests still pin the observable behaviour: the saved nvoutput.htm equals ordinary.htm and no questions.txt is left behind. The shared folder type deserves a small test of its own. It should check that a name with a slash becomes a single directory, that leftovers from an earlier run are gone when a test starts, and that the folder is removed after a pass and kept after a failure.